The softcard tests measure the latency of readword, readpackbit and writeword only over loopback, on channel 0. There is no comparable number for a real serial Modbus RTU line, where the costs that matter actually arise: serial transfer time, character gaps and the peer's turnaround. We want the same per-call timings printed for the line channel as well. The line tests should also work when the peer is started at a rate other than 19200, so that timings at several baud rates can be compared.

Right now the loopback latency test has its measuring inline. It takes a 1024-byte buffer and walks five cases: readword 1 and 100, readpackbit 100, and writeword 1 and 100. For each it asserts that one warm-up call on channel 0, equipment 1, returns 0. It then times kRounds (200) further calls and prints the mean in milliseconds. The channel and the round count are fixed inside the test body, so nothing else can reuse it. Channel 2 in the SoftcardLine fixture is a modbus-rtu line, and it has no timing test.

I'll move the body into a free function that takes the channel and the number of rounds. The loopback test then calls it with 0 and 200, which keeps its behaviour as it is. A new SoftcardLine test calls it with channel 2 and fewer rounds, 50, because each call on a serial line is far slower and 200 rounds of 100-word transfers would make the test drag. A plain function fits better than a shared fixture base, because the two fixtures differ. ASSERT_EQ inside a void helper is allowed in gtest. On failure it only returns from the helper, and since the helper's only work after that is the loop, that is fine here.

The second need is the baud rate. LineTestSettings writes only the device and the caller's lineKeys for channel 2, so the card probably uses its default of 19200. If the peer from with_line.sh runs at another rate, every request fails. I'll read an environment variable, LINE_BAUD, and add a "baud = N" key when it is set, leaving the text unchanged when it isn't. The key goes before lineKeys. AWrongRateOrParityAnswers70 passes its own deliberately wrong rate through lineKeys, so it needs a check that a later baud key in the same section overrides the earlier one rather than clashing. Settings-parser semantics are worth a look there. The value is pasted in unvalidated, which is acceptable for a test knob. A bad value will just show up as a settings or line error.

Nothing else in this file has to change. The helper should sit above both fixtures' tests, and it prints with the same format as before so the two outputs can be compared side by side. The with_line.sh script probably needs to export LINE_BAUD when given --baud. That needs a look.

As for what the tests pin down: the line latency test asserts that each routine's first call on channel 2 returns 0 at whatever rate the peer uses, and then reports the timings. The loopback test keeps asserting success on channel 0. The timings themselves are informational and not checked against thresholds, because they depend on the machine and the line.